On the card-settings window (Tform_qtsz), the card-number position and length boxes only block wrong characters when they are typed key by key. The same goes for the two amount boxes. A paste, a drag-and-drop or input-method text can still bring letters, minus signs or a second point into them. Whatever way text arrives, these boxes should hold only what the typing rules allow, so that bad values never get into the settings.

Right now the four card-number boxes (edt_ks, edt_ws, edt_czks, edt_czws) each get a small DigitKeys event filter on the form. It looks only at QKeyEvent::KeyPress text and swallows any single printable character that is not 0–9. Edit1 and edt_ml go through numericentry::install, which adds a key filter and turns off the context menu. Neither approach covers input that is not a key press. A paste shortcut, middle-click selection paste, a drop, or an input-method commit inserts text straight into the QLineEdit, and no key filter sees it.

A key filter can never catch all of these routes. A QValidator can, because QLineEdit consults it for every edit except setText(). So I give numericentry a validator that accepts digits and, where allowed, one ".". install attaches it with the point allowed. A new installDigits attaches it without the point, and the form uses that for the four card-number boxes in place of DigitKeys. Since the validator now keeps non-digits out of those boxes on every path, DigitKeys and the QKeyEvent include can go. Full-width digits are rejected, because the check compares against the Latin '0'..'9'.

The form's test starts each box at "5". It then puts "-4x2" in through every route from the test-support inputroutes helper and checks that "5" is still there. Because the validator rejects the whole edit, nothing of the pasted text is kept. Where the platform has no selection clipboard, the test skips. The helper tests pin down letters, a second point, a minus sign, a point in a digits-only box, and a full-width digit, each against every route.